carvalis-cli misbehaves when it is started in a hostile environment, and the tests do not catch it. If a shell starts it with stderr closed, a results file opened later can take that descriptor's number, and the tool's warnings end up inside the results. With stdout closed, the results are lost without any sign.

Separately, a 40 MB ranges file should be refused at its first faulty line, with the usual one-line message. This should work in the same small address space that already suffices for a 10.8 MB database. The faulty files in view are line ends only, or a single line of ten million separators. Today such a file can exhaust memory instead of being refused.

`memoryRunningOutIsToldInOneLine` already runs the tool under `ulimit -v 250000` through a lambda of its own. That lambda builds one `sh -c` string by wrapping each argument in single quotes, so a path containing a quote would break it. It also does not kill the process when `waitForFinished` gives up, and it reports -1 whenever the exit is not normal. I now need the same shell launch for two more tests, and one of them also needs redirections such as `2>&-` that only a shell can apply. So I am moving it into a shared `runCliFromShell(arguments, setup, redirections)`. It passes the program and its arguments as positional parameters and runs `exec "$0" "$@"`, so nothing is quoted by hand. The setup text goes in front and the redirections go after, where `exec` applies them to the tool itself. On a timeout it kills the process and waits, the same way `runCli` does. The limit becomes one constant, `kLittleAddressSpace`, which the memory test and the new ranges test share.

For the closed-stream case, the reference run is an ordinary `compute` with every stream open, writing to `expected.csv`. I pick a database with one record whose species is Porcine and one where only `bw` is set. I first check that the open run writes "no calculation exists" to stderr. Otherwise the test would pass trivially, because the tool would have nothing to misroute. With stderr closed and `--output` given, the results file must match the reference byte for byte. The exit status must match too, and the folder must hold only the three expected files.

With stdout closed and the results going to stdout, I do not want a silent success. The test therefore expects status 2 and a stderr that ends with "carvalis-cli: cannot write to the standard output". The fix itself is in the program, not here. It probably needs to make sure descriptors 0 to 2 are occupied before any file is opened, and to report a failed write to stdout. I still need to check where the tool opens its files at start-up.

For ranges, the test covers three cases. The first is 40,000,000 line ends alone, which must fail at line 1 on the header check. The second is the same line ends after a valid header, which must fail at line 2 with "0 fields where a row has 5". The third is a header followed by 10,000,000 separators, which must fail at line 2 with "10000001 fields". Each run is `uncertainty` on the demo database with `--draws 1` under the small address space. The test asserts the exact stderr line, status 1, and empty stdout.

My guess is that the reader today reserves rows according to the line count or the field count. The intended bound is the number of separators that whole rows would hold, so that a flood of line ends or a single giant line cannot drive the reservation. That still needs to be confirmed in the ranges reader.

AddressSanitizer reserves far more address space than 250,000 KiB allows, so the ranges test skips itself under `__SANITIZE_ADDRESS__`. The 40 MB file goes in `m_dir` and is removed right after the run, so it does not linger between data rows.